On the duel screen, the life, power and mana figures for each player are printed at x 196, but the arena window in the combat panel starts at x 190. The figures therefore sit over the drifting arena background, not on the player's plate. The plates are also too short: they end above each player's mana line. The figures are hard to read and look misplaced. Both plates should frame everything the screen prints for that player, the figures included. The arena window should begin to the right of them, and the two plates must not run into each other.

Panel() paints the stone surround with the arena cut out as a rounded rectangle from (190, 16), 825 wide and 574 high. It strokes two rims just outside that. Then it lays each player plate at x 12, 170 wide, with top 244p − 200 and height 230. For p = 1 that spans y 44 to 274, and for p = 2 it spans 288 to 518. The screen prints the figures at x 196, which is already inside the arena cutout. The last of them, the mana line, sits at y 245p + 24, which is 269 and 514, and it is one text line tall. Its text runs past the plate bottoms of 274 and 518. The plates simply don't cover what they are meant to hold.

I'll move the arena's left edge right, from 190 to 238. The right edge stays at 1015, so the cutout becomes 777 wide. Both rims move by the same amount and keep their 1 and 5 pixel margins around the cutout. I'll widen the plates to 218, so they end at x 230, clear of the figures and short of the outer rim at 233. The other option is to move the figures left. That touches the screen's layout code, and the portraits at x 39 with their 124-wide wells already fill most of the old plate width, so widening the frame is the simpler fix.

Each plate's bottom becomes the mana line plus 20 pixels for one line of text: 289 for player one and 534 for player two. The old formula puts player two's top at 288, which would now overlap player one's plate. So I'll give the tops explicitly, 44 and 296, and leave a small gap between the plates. The portrait wells at 86 and 327 still fall inside their plates. The file's header comment needs the new window corner and a note on where the figures are printed. The screen's own constants, such as the face positions, still need a look to confirm they agree.

A test should render Panel() and check three things. Pixels at x 196 down to the mana lines are plate, not arena. The arena cutout begins at x 238. The two plates do not overlap.